Three callers each open a file, read at most a fixed number of bytes with readUpTo, close the handle and trim the buffer: the rescue-note reader, the restore command and the preset loader. The copies differ in small ways. Reading a bounded head of a file should behave the same everywhere and live in one place.

Today, readRescueNote, runRestore and readPresetFile each open the file with openForReading, size a buffer, call readUpTo and close the handle. Their error handling differs. The preset loader's helper readHead trims the buffer to what was filled even when the read fails. The rescue note and restore paths only use the filled bytes on success. I want one routine beside readUpTo that takes the path, a cap and an output vector and returns the FileError. It should always clear the vector first, close the handle whenever the open succeeded, and leave the bytes empty on any error. With that contract, readRescueNote can ignore the returned error and get an empty string. runRestore can span the whole vector instead of tracking a separate count.

I prefer a path-taking routine over just reusing readHead, because readHead needs an already open handle, so every caller would still repeat the open and close. Tests should pin down several cases: a failed open returns its error with empty bytes; a read error closes the handle and empties the bytes; a file longer than the cap yields exactly the cap; a shorter file yields its full length.